Generating the bet lists for a large number of bets is slow. The writer currently copies every bet's entire line into the full list and into its half list, and re-advances the whole bet, for every ordinal, including ones that are skipped. Since almost all of the work is in this loop, it sets how long list generation takes. I want this step to run noticeably faster. The output of every list must stay byte-for-byte identical for all bet sizes and for both the comma and plain modes. It must still stop after `count` bets or when the marks run out.

`writeLists<K, Comma>` walks the bets in ordinal order. The ordinal order is sequences of K distinct numbers from 1 to 10, advanced like an odometer. `bet` holds the numbers and `used` holds their bits. For each ordinal it reads the mark in `half`. A zero mark skips the ordinal. A mark of 1 or 2 copies the whole `line` buffer into `bets.all` and into the matching half list, then counts toward `count`. After each ordinal, the odometer re-advances from position K - 1 and rewrites the changed numbers into `line` with `putNumber`.

The cost sits in two places. The first is the odometer work done on every ordinal. Most steps only bump the last number, yet they still go through the general unset-search-refill path. The second is the `memcpy` of `line` straight after a `putNumber` store into it. Reading back a buffer that was just partly written tends to stall store-to-load forwarding on every bet. That is the pattern the hot path hits once per written line.

Under a fixed prefix, the first K - 1 numbers, the last position takes exactly the numbers left in `kAll & ~used`, in ascending order. So I can keep the odometer only for the prefix. Each prefix gets an inner loop that peels bits off `rest` with `countr_zero` and `rest &= rest - 1`, advancing through the marks pointer at the same time. For a marked ordinal I write the line pieces directly into both destinations: the prefix characters from `line`, the two digits of the last number computed inline, then a constant tail. The tail is an optional comma and CR LF. Nothing writes to `line` inside the inner loop, so the copy no longer reads a buffer it just stored to. To make the tail constant, I build the template line as a `static constexpr` array with an immediately invoked lambda. I then slice the tail out of it at compile time. The mutable `line` starts as a copy of that template.

I prefer this to keeping the full odometer and only swapping `memcpy` for per-character stores. That alternative keeps the per-ordinal odometer cost and still writes every number through `line`. It is also cheaper than unrolling per K, because one template covers every K.

For edge cases, the last number's digits must match what `putNumber` produces. I emit "10" for ten and "0v" otherwise; I still need to confirm `putNumber` zero-pads the same way. When K is 1 the prefix is empty and `kLast - 1` is -1. The inner loop then covers all ten numbers once, and the odometer step returns right away. The outer loop returns when `left` reaches zero, when the prefix odometer runs out (`i < 0`), or when `marks` reaches `marksEnd`. The inner loop also checks `marksEnd`, so a `half` shorter than the full ordinal range is never overrun. If `half` is longer, the ordinal walk ends the loop. An all-zero `half` writes nothing, as before. In that case the buffers sized from `count` are presumably left partly uninitialised, exactly as now.

A test should compare the output with a simple reference generator. The reference can list all K-permutations of 1..10 in order and filter by marks. It should cover several K values including 1, both `Comma` settings, and random and all-zero marks. It should also cover `count` reached early and `half` shorter than the permutation count, checking `all`, `firstHalf`, `secondHalf` and the `grid` values byte for byte.